A crafted TIFF only a few megabytes in size can chain hundreds of thousands of image directories, or chain them in a loop. Today probing or decoding such a file means walking that whole chain just to count pages. Such files should be refused early with a clear reason. Real multi-page scans must keep working.

Right now both probe_tiff and describe_first_picture call TIFFNumberOfDirectories to learn the page count. libtiff walks every directory in the chain to produce that number. In probe_tiff, a damaged chain is only detected through the error messages libtiff emits during that call. Nothing limits how long the chain may be, so a small file can force a very long walk. A chain that leads back to an earlier directory is also left entirely to libtiff.

I'll use the shared helper tiff_directory_refusal, which checks against MAX_TIFF_DIRECTORIES, and call it before each TIFFNumberOfDirectories. The helper reads only each directory's entry count and next-link, never the entries themselves, and it records the offsets it has already passed so it can spot a loop. In probe_tiff, a refusal goes into info.frames_error and the function returns right away, the same way the existing error path does. describe_first_picture returns the refusal as its reason. A chain cut short by the end of the file still falls through to libtiff, which names the damage. Tests should pin three things: a chain one directory over the limit is refused, a looping chain is refused, and a normal multi-page file still reports its page count.